The fuzz drive still wires itself into the program's single global link. It installs itself as the process clock, swaps the global serial line and remembers the old one, sets the USB adapter and the window view on the global drive, and switches on the global telegram trace. Its destructor then has to undo all of that. The link has become an object of its own, each with its own state, line, clock and trace switch, and the fuzz drive should work with one of those. A fuzz target should be able to build its own link on the drive and hand that link to the drive. That keeps each input isolated and leaves no global restore work behind.

Today `attach(bool usb)` leans on process-wide state. It sets `attached_`, calls `SetClock(this)` and `ForgetOwedAnswer()`, saves `Drive().serial` into `savedSerial_` before putting itself there, and optionally sets `Drive().usb`. It flips the global `Link.UsbMode`, installs `sleep` and `pump` on `Drive().view`, and may turn on `Frame.DumpOn` with a `/dev/null` file. The destructor reverses most of these when `attached_` is set, but leaves `Link.UsbMode` and `Frame.DumpOn` as they are. Delivering a report calls the free `HidDataReceived`. All of this assumes exactly one link in the process. The other code now builds `DriveLink` objects that carry their own `Link`, `serial`, `usb`, `view`, `DumpOn`/`DumpFile` and a clock given at construction, so the global wiring is what has to go.

The plan is for a target to construct its session on the drive, with the drive serving as both line and clock, and then call `attach(link, usb)`. Since the clock and serial line are fixed when the link is built, `attach` should not try to set them. It should only check them. If `link.serial` is not this drive, or `link.clock()` is not this drive, the target is wired wrong. I'll `std::abort()` in that case, because a fuzzer should crash loudly rather than quietly test the real line or the system time.

After that check, `attach` sets `link.usb` when USB is wanted, sets `link.Link.UsbMode`, and installs `sleep` and `pump` on `link.view`. When the input asks for tracing, it sets `link.DumpOn` and `link.DumpFile`. The test file's comment says the link closes its trace file at its end, so the drive need not close it. The drive keeps a `DriveLink* link_` so `deliver()` can call `link_->HidDataReceived`. If nothing is attached, the report is simply dropped rather than dereferencing null. The header also needs `platform/usb_report_port.h`, since the drive derives from `UsbReportPort`.

I considered keeping a destructor that clears `link.usb` and `link.view`. That only makes sense if the drive outlives its link, and the intended pattern has the link built on the drive and destroyed with the target's scope. On that basis I'm dropping the destructor, `attached_` and `savedSerial_` entirely. `ForgetOwedAnswer()` existed because owed-answer state lived globally and carried over between inputs. With a fresh link per input, that state is fresh already. Whether the drive's own members are touched elsewhere still needs a look. `SetClock` also disappears here; whether anything else still reads a global clock needs checking.

The fuzz targets that use `FakeDrive` must switch to building a `DriveLink` (or `DriveSession`) on the drive before calling `attach`. A quick test or target run should confirm three things: that `attach` aborts on a link not built on the drive, that USB reports reach the attached link's `HidDataReceived`, and that two consecutive inputs share no trace, owed answer or USB setting.